The report sheets, the splash, the full-size editor and the curriculum view all build every child widget as soon as they are created, even when they never show. This makes startup and first use slower than it needs to be, because forms that stay hidden still pay for their labels, editors and toolbars. The Fachbericht sheet, like the other report sheets, should build its contents only when it first shows, or when code first reaches for one of its widgets. Its public widgets must keep working for callers as before.

Today TFormFachbericht holds its labels (LabelFachberichtNameAzubi, LabelFachberichtAusbilder and the rest) and its WPRichTextFachbericht editor as plain pointers. These are probably filled in when the form is constructed, through the shared ReportSheet setup and FormCreate. The other report forms are moving to deferred building. ReportSheet now derives from DeferredContents, keeps its editor in a DeferredWidget, and says that FormCreate is called from each sheet's buildContents. So the Fachbericht sheet has to follow. I turn each pointer member into a DeferredWidget tied to this, keeping the same names and widget types so that pFelderFuellen, printValues and setClosingFields still read them unchanged. I also add a protected buildContents override. The construction work that probably lives in the constructor today, creating the widgets, setting the description and calling FormCreate, moves into that override. TFormBerichtNeu already has the same treatment, so both sheets stay alike.

I do not keep raw pointers and build lazily behind a flag, because every access would then need a guard. The wrapper builds on first reach, which covers code that fills or prints a sheet that was never shown. setVisible is already overridden in ReportSheet, so this sheet probably needs no override of its own, though I still need to check. Tests should pin down two things: a freshly created sheet has no child widgets yet, and touching a field, calling pFelderFuellen, or showing the sheet builds everything exactly once, with FormCreate not run twice.